Reading a device's identification with MODBUS function 43, MEI type 14, is not supported. The length rules treat both the request and the reply for function 43 as unknown, so those frames cannot be cut cleanly off the line. Requests for 43/14 should have a known length of four PDU bytes. Replies should be sized object by object so the exchange can be framed. This goes with the simulator now answering 43/14.

Today ExpectedReplyPdu and ExpectedRequestPdu in this header give lengths by function code: 1–6, 15, 16 and 17 are known, an exception reply is 2, and every other code is kUnknown. So a 43/14 exchange falls through to kUnknown on both sides. The simulator is gaining a ReadDeviceId answer, and the judge now accepts a 43 request shorter than five bytes, so framing has to keep up. The request is fixed: function code, MEI type, read code and object ID make 4 PDU bytes. The reply has no single byte count. Its length comes from walking the objects, each with an ID, a length byte and that many bytes, after the header that holds the object count.

I plan to document that walk as living in identification.h and not inline here, since the same parsing is probably needed to decode the objects. The function still needs a look for the edge cases: a 43 with some other MEI type must stay kUnknown, and kNeedMore must hold until the MEI byte and each object's length byte have arrived. Tests should pin down the 4-byte request, a multi-object reply that arrives in pieces, a non-14 MEI type, and the 2-byte exception reply to 43.